When the runner's commands write output files and a run fails partway, they can leave a truncated file behind, or a file cut short in place of one that was already there. Output should replace an existing file only once it is whole. Every writer should follow that one rule, with no helper left that writes in place.

Today `write_file_bytes` opens the path with `std::ios::trunc`, writes the buffer and closes the stream. It reports "cannot write" with `strerror(errno)` if any step fails. By then the old contents are already gone, and whatever got written before the failure stays under the name. The commands are moving to writing through output.h, which writes beside the target and gives it the name only at the end. Once they do, this helper is at best unused, and at worst a way back to truncate-in-place for the next caller who finds it. So I remove it, rather than patching it to write through a temporary itself, which would duplicate what output.h already does.

I drop the declaration from the header and reword both file comments to say this file only reads whole files. `read_file_bytes` stays as it is. I still need to grep the project for remaining `write_file_bytes` callers and move each one to output.h. I also need to check whether `<cerrno>` and `<cstring>` are still used here. A clean build with no references left is the main check. Tests of the commands should then confirm that a failed write leaves any earlier file intact.